When the client is connected to the same server twice, the first connection owns the devices. This happens, for example, when one server is found by DNS-SD and the same address is also typed in. The second connection's definitions are skipped, and the skip is logged on every element. When the first connection ends, its devices are deleted and stay gone, even though the second connection is still live and could serve them. The ownership conflict should be reported once per device. When the owning connection ends, another connection should take the devices over so they come back without user action.

Right now Session::owns calls skip with a "belongs to another connection" message for every foreign element, which floods the log when a whole duplicate stream arrives. Session::end deletes every device registered to this endpoint and returns nothing. Connection::run calls it and only logs the end, so no other connection ever learns that the devices are free. The twin already sent its definitions and they were dropped, and it has no reason to send them again. I plan a per-session set of devices already reported, so the message appears once per device. I also want end to return the names of the devices it removed. After logging, Connection::run sends getPropertiesXml(device, "") for each of those devices to every remaining connection in connections::all(), which asks them to define the devices afresh. The alternative is to replay whatever the twin sent earlier, but that needs caching of skipped XML; a fresh getProperties is simpler and current. I skip the re-query when isStopped(), because during shutdown nobody should take anything over. The capture in end's step lambda has to become by-reference so the devices list can be filled.

The stream test feeds the foreign delete twice and expects exactly one report line. The connection test opens a second ScriptedServer, sends the same definitions, and checks that the conflict is logged and CCD1 is defined only once. It then closes the first client and checks for the delete. Finally it checks that the twin receives the device-scoped getProperties and that its answer yields a second define.